Reading a series with a huge frame count can make the size of the frame location list wrap around. A small buffer then gets allocated and overrun. Such a selection should be refused before anything is allocated or written into the caller's destination.

Right now rux_read_series takes count from frames->count when a destination is given. It then allocates the locations array with rux_sys_malloc(static_cast<size_t>(count) * 8). For a count of 2^61 or above, that product overflows and wraps to a value smaller than needed. The allocation succeeds, but the later filling of one location per frame runs past its end. A selection with step 0 makes this easy to reach, because it can repeat one valid frame any number of times.

I'll compute the byte count with __builtin_mul_overflow using sizeof *locations instead of the literal 8. I'll also check the result against SIZE_MAX so the cast to size_t cannot truncate on narrower platforms. Either failure returns RUX_ERROR_MEMORY_ALLOCATION_FAILED, the same code a failed malloc already gives, so callers see nothing new. Checking after the fact by dividing back would work too, but the builtin is clearer.

A test should write one frame and read with step 0 at counts of (1<<61)+1 and 1<<62. Both land on the wrap. It should expect a non-success result and an untouched destination.